The markup stream calls (opening a markup, setting an attribute value, setting text, closing a markup) can let a memory failure escape as an exception, straight into callers that only expect an error code. Worse, a failure partway through leaves the markup stack in a bad state: an entry stranded above the top, a markup that never gets popped, or an attribute copy or markup instance that is never freed. Each of these calls should report running out of memory with its usual code 3 instead of throwing. The history stack should stay consistent and nothing should leak.

OpenMarkup, SetAttributeValue, SetText and CloseMarkup all return VisuXMLError, but their bodies do plenty that can throw: SetMessage builds strings, OpenWaitingMarkups and StreamXMLErrorMessage grow the element tree, SetValue and the _Text assignment copy strings. Nothing catches these, so a bad_alloc unwinds into the caller. The declaration functions in the neighbouring files are getting a guard that turns any escaping exception into a fixed return value. I'll wrap each public stream operation here in that same guard with 3, the code already used when CreateFor or the attribute copy returns null. That keeps one meaning for "out of memory" across the API.

A guard at the boundary only stops the exception. It does not undo state that was half-changed, so I have to walk each path. In PushMarkupInHistory the new entry goes into _sppMarkupHistory[_suiNbMarkupLevels] before AuthorizeMarkupToOpen runs. If composing a message there throws, the entry sits in the slot above the top with the level count unchanged, and it and its instance leak. I'll hold the entry in a unique_ptr whose deleter calls VisuXMLMarkupHistory::Release, so its instance is freed too. I only write it into the slot and bump the count once everything that can fail has run. CreateFor needs the same treatment, since copying the declared markup's names can throw after the entry is allocated.

In SetAttributeValue, a fresh copy of the declared attribute is stored into the link only after SetValue. If SetValue throws, the raw pointer leaks. I'll keep the copy in a unique_ptr and release it into link._pAttribute only after the value is in place, so _OwnsAttribute and _uiNbUses never describe a copy that doesn't exist.

CloseMarkup on a name mismatch composes a message, streams it, then pops. If the message throws, the pop is skipped and the stack stops following the caller's nesting, so every later close is off by one. I'll put the message work in its own inner guard, always call PopMarkupFromHistory afterwards, and return whatever the inner guard gave: 1 normally, 3 if the message could not be built.

PopMarkupFromHistory has the worst version of the problem. CheckSubMarkupsValidation, OpenWaitingMarkups, the pending error stream and CloseMarkupInStream all run while the entry is still on top. A throw there leaves the entry on the stack and this instance alive. Hand-ordering cleanup doesn't fix that. Instead I want a scoped object that takes the top entry. Detach pops it, only if it is still the top, once the stream work is done. The destructor detaches if that hasn't happened and then calls Release, which frees the instance and the entry. That needs a PopTop helper in the history file.

The normal order must not change. The stack is popped before the _suiNbMarkupLevels == 0 check and before Top() is asked for the parent. The entry's _XMLNode is still moved into the parent before the entry is freed. Since Release destroys this, nothing may touch members after the scope ends. The function only returns 0 at that point, so that holds.

Tests should force allocation failures at each step, probably with an allocator hook, and check three things. Each call returns 3 rather than throwing. _suiNbMarkupLevels and the top entry match the caller's nesting afterwards. A leak checker sees no stranded entries, instances or attribute copies. A mismatched close under memory pressure should still pop.